When the printer list has no records, the main window writes a default record for the first model, or reports that there is none to propose. Other front ends, such as the new command-line tool, should get exactly the same printers and errors at start without copying that logic.

Today LoadPrinterList in T_frmMain_Label does all the fallback work itself. It reads the records. If there are none and the model list is empty, it shows an error. Otherwise it writes the default record for the first model, then reads again. If the folder is read-only, it still shows an in-memory record with that model and "USB" for both port fields. None of this is about the window, so a command-line "list" would probably have to copy it or show different printers. I am moving the sequence into a static on PrinterListFile. It takes the model list and an optional error string and returns the records. The window then only shows a non-empty error and fills the list view. I prefer an error out-parameter to a message service inside the file class, because the CLI reports errors its own way.

There is one subtle point. The window used to show the write error only when writeDefault returned false. Now it shows one whenever the error string is non-empty. The new function clears the error first, and the header says writeDefault sets it only on failure, so that should match, but it is worth confirming. The "no model to propose" text should go through QCoreApplication::translate, not stay a literal. Tests should cover three cases: an existing list is returned untouched with no error, an empty list with models gets the default written and read back, and a write failure still returns the default record plus an error. They should also check that an empty model list gives an empty result and the message.